When a folder is set aside under a conflict-copy name, whether by a two-sided conflict or by a local move landing where it stands, only the rows of copies held back inside it go along. The rows of everything else inside stay at the old path and name items that are no longer there. The folder's contents should keep their rows under the new name, so the next pass treats them as what they are and neither loses nor duplicates them.

Right now `keep_both` and `set_occupant_aside` each rename the path to `conflict_copy_path` themselves. For a folder, each then calls `held_rows_follow`, which moves only the rows whose status is "ignored". Every other row under the folder stays at the original path even though its item now lies inside the copy. The original name is about to receive the service's version or a moved item, so those rows name the wrong thing. `clear_destination` has to drop them, and the copy's contents go up without the rows they had. I want one routine that renames and then carries rows, and both callers should use it. That replaces the two duplicated rename-and-follow sequences and removes `held_rows_follow` from the header.

Not every row under the folder should follow. A row whose item was already moved elsewhere, or whose kind no longer matches what is on disk, must stay put. So I rewrite each row's path to the copy and keep it only if it is held back or if `symlink_metadata` shows an item of its kind there. Only then do I sync the parent directory and upsert. `keep_both` used to carry rows only for directories. Now the carry runs for files too, so I still need to check whether `entries_under` returns the file's own row. Tests should cover several cases: a tracked file in a folder set aside keeps its row under the copy name; a row for an item already gone stays behind; a held copy stays held; and a plain file conflict still uploads its copy as a new file.